When the program is hidden in the tray and receives a stop signal, as at system shutdown or from kill, it does not end the normal way. It may not exit at all, or it exits without saving the window's bounds. It should exit cleanly with status 0 and save its settings, exactly as choosing "Выход" from the tray does.

With the window closed to the tray, the program keeps running, and the only clean way out is the tray's "Выход" item. That path saves the window's bounds into the ini file. A SIGTERM probably takes the default action and kills the process outright, so nothing gets written. It may also be swallowed somewhere so that the program outlives it. Either way a shutdown loses settings. I want SIGTERM, and likely SIGINT and SIGHUP too, to be turned into an ordinary quit request on the Qt event loop, so the same shutdown code that "Выход" reaches does the saving. Saving from inside the handler would not work, because little is allowed in a signal handler. A self-pipe or similar wake-up that the event loop reads is the usual route, and the actual quit then runs in the main thread.

The test belongs with the X11 tray tests. It starts the tray and the monitor, confirms the icon is there, closes the main window to the tray, and checks the program is still alive. Then it sends SIGTERM with program.Signal. It expects exit within 5000 ms with status 0, and a [FormMainBrenvolt] section in data/Brenvolt/Brenvolt.ini. The test file needs signal.h for SIGTERM.